The CBC-DES decryption benchmark only measures 4, 16, 20 and 320 blocks. None of these sizes sits right at the point where the AVX2 path hands the last few blocks to the portable rounds. Please add sizes on either side of that point, so a slowdown in that tail handling shows up.

Right now BM_DesCbcDecrypt and BM_DesCbcDecryptPortable both run over 4, 16, 20 and 320 blocks. The header comment explains 20 as the size of the SNMPv3 sample PDUs and 320 as the large case. The AVX2 path probably takes blocks in groups and leaves any remainder to the portable rounds. The comment I'm writing puts that split between 8 and 9 blocks, but I should check the grouping in the AVX2 code before committing to those numbers. None of the current sizes isolates the tail: 16 and 20 might be whole groups or might leave a remainder, depending on the group width, so what the tail costs is hard to read from those runs.

I'll add 8 and 9 blocks, one just inside the boundary and one just past it, and apply them to both benchmarks so each AVX2 number has a portable baseline at the same size. Keeping the list ascending makes the output easy to scan. The header comment needs rewording to name the new sizes and why they're there. It should keep saying that the dispatched path stays within whatever limit --avx2 or --portable sets.